Attaching a PDF to a paper opens the multi-select open dialog and quietly keeps only the first file picked. It should let the user pick exactly one file. The PDF filter is also too strict on Linux: it matches only a lowercase ".pdf" extension, so "Paper.PDF" is hidden, and files the system knows to be PDFs are hidden when they lack that extension. The dialogs should offer a single-file open, match extensions in any letter case, and let filters match by MIME type as well, so users can actually find their PDFs.

Right now run_file_chooser builds each GtkFileFilter inline. For every extension it adds a pattern that is "*." plus the text as written, or "*" when the extension is "*". GTK's glob patterns here are case-sensitive, so "pdf" yields "*.pdf" and never matches "Report.PDF". Filters carry only a name and extensions, so they cannot use the MIME type the platform already knows. There is also no single-file open on the Dialogs interface. That is why library_attach_pdf calls pick_files, takes chosen.front(), and carries a FIXME saying so.

For case, I want to turn each extension into a pattern that matches every spelling. I'll keep "*" as is. For every other extension I emit "*." and then, for each character, a bracket class holding its lower and upper form when it is an ASCII letter. Uppercase input is folded first, so "PDF" and "pdf" give the same result. Characters that are glob metacharacters ('*', '?', '[' and ']') go inside their own bracket class so they are read as themselves, and anything else passes through unchanged. The letter test is limited to 'a' through 'z', so non-ASCII bytes are left alone rather than folded wrongly. I'd rather do this than make the callers list every spelling, because the comment on FileFilter can then simply say extensions match in any letter case. I'll move filter building into a small helper, new_file_filter, that also adds each entry of the new mime_types field with gtk_file_filter_add_mime_type. Patterns and MIME types on one GtkFileFilter combine as alternatives, so a file passes if it matches either.

For single selection I add pick_file to the Dialogs interface. The GTK version mirrors pick_folder: it runs the chooser with GTK_FILE_CHOOSER_ACTION_OPEN and multiple set to false, and returns the first path or nullopt. library_attach_pdf switches to pick_file and checks the optional, and the FIXME goes away. pdf_filter gains "application/pdf". Every other implementation of Dialogs needs pick_file too. The test fake, and any other platform backends, still need a look.

The tests should pin down what the dialogs are asked for, not just how many times. That means the fake should record each request as a kind plus its options, replacing the plain calls counter. Attaching should ask for one file titled "Attach PDF" with a single "PDF" filter that has extension "pdf" and MIME type "application/pdf". Importing should ask for several files titled "Import PDFs" with the same MIME type. I'd also like a direct check on the pattern helper. "pdf" and "PDF" should both give the fully bracketed pattern, "*" should stay "*", and a literal '?' should come out bracketed.

One edge: the mixed-case pattern only affects the visible filter. Files that are chosen are still returned exactly as GTK reports them.